The diary's load and save code, which lives in the store layer, reaches up into the entry tree and the format bar. It adds and removes tree nodes, highlights or clears the current entry's node, and refreshes the format buttons itself. This breaks the project's layering rule that a folder calls only into folders below it. The store code cannot be built or tested without the navigation UI. Loading, saving and deleting should behave exactly as before from the user's point of view, but the store layer should only report what it did. The tree and the format bar should keep themselves up to date from those reports.

Today LoadEntry and SaveEntry include the navigation tree helpers and call them directly. When a diary has no records, the two welcome entries are written and AddEntryNode runs after each write. That ordering exists so the tree never shows an entry that failed to be stored. When the date has no entry, LoadEntry calls ClearEntryHighlight. When it loads stored text, it calls HighlightEntryNode, wrapped in tolerant. At the end it calls UpdateFormatButtons. SaveEntry calls RemoveEntryNode after a successful delete and AddEntryNode after a successful WriteEntry. All of these are the store layer calling upward.

I'll replace each call with a signal on DiaryGlobals: entryStored, entryDeleted, and pageShown(key, found). EntryTree connects to these and does the node work. FormatCommands listens to pageShown and calls UpdateFormatButtons. The other option the code suggests is passing callbacks or the tree into the store code, but that still ties the layers together. Signals fit the pattern the header already describes, where a higher folder listens. The emits keep the old positions, so the "announced only once written" guarantee still holds. The listeners are direct connections, so they run inside the emit and in connection order.

There is one edge case in how failures are handled. The highlight call used to sit inside tolerant, so a failure there was swallowed. Now pageShown is emitted outside tolerant, and an exception thrown by a listener reaches LoadEntry. The header says this is intended: an open that fails while showing its first page fails as a whole. For the no-entry branch, pageShown still carries CurrentDateKey, which that branch does not reassign here; this probably holds the date being shown. The found flag passed as false, not the key, is what drives the tree to clear its highlight. The format update also moves from a direct call to a listener, so I need to check that FormatCommands is always constructed wherever LoadEntry runs.

The include of EntryTreeNodes.h moves out of this file and into the tree. A test should open a diary, put an entry on one date, edit it and move to the next date. It should check that exactly one entryStored fires for new text, or one entryDeleted when the text was emptied, in both cases carrying the old key. It should also check that one pageShown fires with the new date and stored set to false.